The simulated dock always treats an accepted "CLT n" as "empty the whole record memory", whatever n is. Some real docks read n as "drop the n oldest records" instead. Because of this we cannot exercise host code against that kind of dock. The simulator, including the docksim tool through a `--clear` option taking all or oldest, should be able to behave either way, with all as the default.

Today SimNorvaleDock::Execute calls ClearStoredRecords() once a "CLT" is accepted. It never looks at the value. The clear empties StoredRecords and sets the record words to count 0 with first and next both at the current next slot. I'll keep that as the default behaviour and add a mode on the dock, All or Oldest. I'll pass the big-endian value from command bytes 3 and 4 into ClearStoredRecords. In Oldest mode it erases min(value, stored) records from the front. It lowers the count by that many without going below zero. It advances the first slot by the same number modulo RecordCapacity and leaves next unchanged. I'm choosing a mode over always honouring n because existing tests and users probably rely on the clear-everything behaviour.

The docksim main needs a `--clear` option. It should reject anything other than all or oldest and set the mode on each dock. The header comment needs updating too. The test should use three records and clear two. It should check the ACK, that the record words become {1, 2, 3}, and that only the third record downloads. Then it should clear five, more than the memory holds. That should leave {0, 3, 3} and an empty download, with the next slot untouched.